A blocking request cannot be abandoned while it waits. Suppose the thread's caller gives up, because the user cancelled or the surrounding work was torn down. If the thread is stuck waiting for the pool's permit, it stays parked until the permit comes to it. If it is waiting on a socket or sleeping through a back-off, it keeps going until the deadline. That ties up threads and can hold up shutdown. Blocking waits should be able to ask, from time to time, whether to stop. When told to stop, they should give up promptly and report it, without the permit. The lock must not leak or strand the next waiter.

Today lock_blocking spins on try_lock, then loops over acquire_or_enqueue and BlockingWaiter::park. park waits on the waiter's condition variable until its state leaves Queued and reports whether it was Granted. Nothing else ever wakes it, so a caller who no longer wants the permit has no way out. The only exit from the function is holding the lock. I want lock_blocking to take an optional WaitInterrupt and return a bool, false meaning it gave up without the permit. The default stays nullptr so existing callers keep the old behaviour. The socket and back-off waits get the same parameter, so a request can be abandoned from end to end.

Inside park, with an interrupt present, I switch to wait_for in WaitInterrupt::kInterval slices. After each timed-out slice I release the waiter mutex before calling check(). The caller's answer may be slow, and a releasing thread that needs to settle this waiter must not block on it. If the answer is to give up, I need the pool's mutex to remove the waiter from waiters_. That is the job of withdraw, which searches and erases under mutex_. If the waiter is found, nobody owes it anything and it returns Interrupted. If it is not found, a release has already dequeued it and is about to grant it or wake it for a retry. So I wait, without slices, for that settle to land, and then fall through to the normal outcome. I'd rather close this race this way than add a cancelled state that release would have to skip over.

The hard part is what to do with a grant or wake-up after giving up. A Granted permit was handed to this thread specifically. The next waiter only gets it if this thread calls unlock, so I unlock and return false. A Retry wake-up means the permit was left free for the queue's head to take. If this thread just walks away, the next waiter is never woken. So I need take_if_free: it takes the permit whenever nobody holds it, ignoring the queue order that acquire_or_enqueue enforces, and then unlocks so that unlock's normal hand-off runs. If a spinner already took the permit, its own unlock will wake the queue, so doing nothing there is fine. This path relies on given_up() still reporting true after check() said so, and I should confirm that WaitInterrupt really makes it sticky.

Elsewhere, wait_for in the socket layer should wake at the interrupt's interval as well as on EINTR, and return a distinct failure. The connect loop stops trying further addresses once the caller has given up. The back-off sleep gets sliced the same way.

Tests should check the following. An interrupted waiter returns false and leaves the queue. A permit granted to a waiter that has already given up reaches the next waiter, as does a Retry wake-up. With a null interrupt the behaviour matches the old one. In every case the lock ends up free with no waiter stranded.